The Connection class carries thin pass-throughs that only forward to its driver: a rows-changed count, savepoints, and online backup and restore. They widen the interface without adding behaviour and duplicate what driver() already exposes. Trim Connection to the work it actually does, and have callers reach these operations through the driver directly.

Right now Connection::changes, savepoint, release, rollbackTo, backupTo and restoreFrom each make one call to driver() and forward to the method of the same name there. Their comments and the file header call savepoints and online backup Connection features, but Connection adds nothing to them. The checks that matter, kObjectClosed on a closed connection and kFail after a lost transaction, already live in driver(). So I'll delete the six forwarders and their declarations. I'll also reword the driver() comment to say it is the entry point for savepoints, online backup and schema introspection, and trim the header comment to list only catalogue files, translated statements, nested transactions and slices.

Every caller then has to switch to c.driver().X. That covers BackupTwin's make and restore, undo, addProtected, and the connection tests for changes, savepoints, backup and restore. Because driver() raises the same way as before, the expected codes in those tests stay the same: kSyntax for an unknown savepoint and kFail for a missing backup file. Those tests should keep pinning exactly that.